The built-manual test checks the manual's whole text against a long hand-kept list of phrases. Those are mostly chapter and section names, plus a few sample facts. The list probably repeats what the bookmark check already covers, and it fails whenever the manual's wording changes. The test should keep checking structure and the quality table without this list.

Right now the test ChaptersAndSectionsAreBookmarksThatStandOnTheirPages first checks that every chapter and section is a bookmark landing on its page, with `checked` equal to `chapterPage.size()`. It then joins all pages, runs them through `words`, and requires each of about twenty strings to appear somewhere in that text. Most of those strings, such as "Importing a document" and "The log file", look like section titles, which the bookmark loop probably already pins more precisely. The rest, such as "1,3,5-7", "quire-convert" and "never changes the page size", tie the test to exact prose. Any edit to the manual then breaks a test that is meant to be about structure.

I could keep only the fact strings, but they test sentence wording rather than anything the build produces, so I am dropping the whole block. The quality-level rows check stays as it is, built from `lines` into `flat`. After the removal I need to make sure `all` had no other reader. I also need to see whether `words` is still used elsewhere in the file, and if nothing else calls it, remove it too. The remaining test should still pin every bookmark to its page and the five JPEG quality rows "0 100 " through "4 25 ".